The factory that gives object searches ("objects like" a pattern and "referenced by" a name) a fresh object list window exists only as a private helper inside the SQL window feature. Other code that starts these searches needs the same factory, and it should come from the object list window module.

Today `SqlWindowFeature` keeps a `NewListWindow` helper in an anonymous namespace. It returns a `NewObjectList` lambda that calls `NewObjectListWindow()` and hands back the window as an `ObjectListView&`. Both `listObjectsLike` and `referencedBy` pass that helper's result to `ObjectsLike` and `ReferencedBy`. The wrapping is about object list windows, not the SQL window. Because it is private, any other caller that wants the same factory has to copy the lambda, and the copies could drift apart.

I will move the lambda into the object list window module, next to `NewObjectListWindow`, and declare it in that module's header as the factory the object searches take. The feature then calls it directly and I delete the local helper. I keep the plain lambda rather than changing what `ObjectsLike` or `ReferencedBy` accept, so their signatures stay as they are. Behaviour should not change: each time the factory runs it still creates a new hidden list window. Existing tests of the feature's searches should keep passing unchanged. Other places that build the same lambda still need a look, so they can switch to the shared one.